The numeric keypad window has several faults. Its title is cut off, showing something like "ル... カ" instead of the whole caption. Always on top, it covers the buttons of a question box (the はい button at 1024 x 600) and cannot be used while the box is up. Keys typed after a click on the time pad's change field are lost, because no field has the focus. Escape does not close the keypad. The keypad should show its full title and get out of the way of modal boxes until they close. It should also take digits, Backspace, Delete, Enter and Escape wherever nothing else handles them, including the full-width digits a Japanese input method types.

Right now KeypadWindow sets its caption through setTitle in the constructor and again in refresh. Nothing keeps the window wide enough for that text, so the title comes out truncated. The window is a ToolWindow that does not accept focus, so all key handling lives in the field it was opened from. When the time pad's change field opens it, no focused field exists and keystrokes are dropped. Because the keypad is always on top, a modal question box opens underneath it.

For the title I mark the window with titleWhole_ in the constructor, which probably makes the base class count the title in usableMinimum. In refresh I also widen the window to usableMinimum().width() whenever it is narrower, since the caption changes. For modal boxes I override event(). On QEvent::WindowBlocked while visible, I hide and remember it in hiddenForBox_. On WindowUnblocked I show again, but only if hiddenForBox_ is set and main_.keypad().shown() is still true, so a keypad that closed during the box stays closed. refresh clears hiddenForBox_ once the keypad is not shown. Hiding for the box is better than lowering the stacking, because the keypad cannot be used while the box is up anyway.

For keys, I want one shared translator that callers outside the keypad can use. So I add a static takeKey(Keypad&, const QKeyEvent*) that maps Backspace, Delete, Return/Enter and Escape to the PadKey values and digits to PadKey::Digit through typeOnKeypad. It rejects any modifier other than keypad or shift. It reads e->text() with QChar::isDigit and digitValue, so full-width digits work too. MainWindow's keyPressEvent calls it when nothing has focus, or for Escape at any time. TimePadWindow's keyPressEvent forwards to it. MainWindow also has to clear clickedField_ when the keypad closes, so that the next click on the same field reopens it.

A test should cover these cases:
- closing the keypad, then clicking the field again reopens it;
- the window width is at least the title's advance plus some margin;
- Escape in the field closes the keypad;
- a QMessageBox hides the keypad while it runs and restores it afterwards;
- after a click on the change box, "4" sent to the main window and "2" sent to the pad give "42", and Return commits that value.